The menu tests, along with the other GUI tests, hand bare narrow string literals to APIs that take QString. Many of them are Chinese captions such as the menu titles and song names. They compile only because the build quietly converts const char* to QString. That blocks building the test suite with implicit narrow-to-QString conversions switched off. It also leaves the meaning of the non-ASCII text up to the conversion rather than stating it in the code. The tests should build cleanly under that stricter setting and keep checking exactly the same captions and behaviour.

The MenuRules fixture builds its tree with calls like root.add("视图(&V)"), view->add("工具栏") and music->add("默认音乐"). ProgramWideShortcut does the same with "帮助(&H)" and "帮助主题", and the disabled-item test adds "x". Each of these goes through Qt's implicit const char* to QString constructor. The other GUI tests follow the same pattern. They compare text() against "" or a Chinese literal, or build QStringList from raw literals. The aim is probably to build the tests with implicit ASCII casts disabled. None of these call sites would then compile, and the fix has to be consistent across all the test files rather than just this one.

In this file I wrap every caption in QStringLiteral. I could use QString::fromUtf8 instead, which the tests already use for macro values like VELMI_AUTHOR. But for fixed literals, QStringLiteral states the intent directly and builds the UTF-16 data at compile time. Going through tr() would be wrong, because these are test fixtures, not translatable UI. I keep QString::fromUtf8 only where the value is a macro or a const char* member that cannot be wrapped as a literal. Empty comparisons become QString() rather than QStringLiteral("").

The captions need care. "音　乐" and "添　　加" contain ideographic full-width spaces, and the "&" mnemonics in "视图(&V)" and "帮助(&H)" must stay exactly as they are. Other tests probably look these items up or compare them by text, so any change in the code points would quietly break matching. QStringLiteral depends on the compiler reading the source as UTF-8. That is probably already configured, since the Chinese literals elsewhere in the tests have to survive too, but it is worth checking the compiler flags. Calls like itemNamed("clockItem") and control<QFrame>(mainWindow, "coolBar") probably take object names as const char* or QString. I need to confirm which, so I know whether they must change as well.

No behaviour should change. The existing assertions on radio groups, auto-check items, the disabled stop item and the F1 shortcut counting helpOpened should still pass unchanged. The real check is that the whole test tree compiles with the stricter cast setting on, and that the Chinese captions still compare equal wherever the tests look them up.